In the docked transfer form (opened by the acFMA action), the radio groups on the first tab do not follow the held-key rules that the edit boxes around them follow. Tab should enter a group on its chosen item, not its first. Left and Right should change the choice. Enter, Down and Up should move on to the next or previous field, as they do elsewhere. Today, once a choice has moved focus onto another item in a group, those keys do nothing. Keyboard users get stuck inside the group.

InstallFieldKeys walks the root's children and installs the held-key handling on the root and on only those children whose focusPolicy includes Qt::TabFocus. That makes sense for ordinary fields. A radio group, though, lets Tab reach only its chosen item. So its other items probably lack TabFocus, through RadioGroup's own setup or Qt's exclusive-button handling, and I should confirm which. Those items are skipped by the filter. When Left or Right moves both the choice and focus to a sibling, focus lands on a button with no handling installed, and Enter, Down and Up stop moving on.

The smallest fix is to widen the selection. Any QRadioButton gets the keys whatever its focus policy, so every item in a group behaves the same whichever one is chosen. I don't want to give the unchosen items TabFocus to get them picked up. That would break the rule that Tab lands on the chosen item. It keys on the widget type, not on RadioGroup, so radio buttons outside a group also get the keys. That seems right for a field-key rule. InstallFieldKeysOn itself stays as it is. The test file needs the QRadioButton include.

The test should pin the whole path through the two groups, rgDilType and rgYpoboli. Tab from the first group lands on the second group's chosen item, which is item 1, not item 0. Backtab returns to the first group. Right changes the choice and moves focus with it. Return, Up and Down step between the groups from whichever item holds focus. A final Down leaves the second group entirely. Moving through the groups this way must not change either group's choice.